The run state is one flat structure whose fields belong to different concerns: nodelist reading, build blocks, open files, settings and the index head. In the nodelist reader you cannot tell which part of the run a field belongs to. Failure handling is also uneven. Some callers must remember to remove the new index before the fatal exit, and others do not. I want the state grouped by concern and every fatal path to end the run the same way, with the same cleanup. Reading a nodelist must still produce exactly the same nets, records, chain initials and console output as today.

Today the nodelist reader reaches straight into a flat RunState. It uses zone, net, node, nodes_in_net and current_slot for parsing. It uses net_table, net_count, total_nodes, initial_counts, the chain block pointers and buffered_count for build data. It also uses the nodelist handle and path, and the excluded zone list. The index writer touches new_index, new_index_path and data_path in the same flat way. The state is being split into sub-structures (reader, blocks, files, settings, head), so every access in this file moves to the group that owns it. I keep the logic itself untouched: wrapping via Add32, the net limit compare against kNodeBufferCapacity, the order of work in AddInitial and StartNet, and the PVT/DOWN/HOLD skipping.

The failure path is the second issue. Fatal exits here go through FatalExitWithCleanup. In the sysop ordering code, though, the caller writes RemoveNewIndex(state) && FatalExitWithCleanup(...). So whether the partial new index gets removed depends on each caller remembering to do it. I'd rather have a single end-of-failed-run routine that every fatal path calls. It probably does the index removal and the other cleanup itself, and it lives in its own run-level header. This file includes that header and calls it from EndWithMessage and from both memory failures in AddInitial. I still need to confirm that its cleanup covers everything FatalExitWithCleanup did, including closing the nodelist handle if one is open.

The memory check in AddInitial used to read as "MemoryCheckFails". It becomes a positive question, "does the heap have this many free bytes", which is negated at the call site. The fragmented case stays as it is. That is when enough bytes are free but TakeBlock returns null, so the reader still prints the shortfall against LargestFreeBlock and ends the run.

Two things in this file stop being plain fields. The node buffer fill count is reached through an accessor on the blocks group. It has to return a mutable reference, because ProduceNode increments it and compares in one step. That comparison must still trigger FlushNodeBuffer exactly when the count reaches kNodeBufferCapacity, and the final partial flush after closing must still happen when it is above zero. The text buffer for the line reader also comes from an accessor on the blocks group instead of a text_block field. That block is probably laid out alongside the other build blocks. I'll check that its size still matches the kTextBlockBytes passed to StartLineReader.

ChainInitial lives here, but nothing in the reading path uses it. The index pass walks the chain on its own in GatherPassRecords. ChainInitial exists so tests can check the chain, so I move it into the reader test as a local helper that follows first_chain_block through the heap offsets. That keeps a test-only walker out of the production interface. The header declaration has to go, and I need to check that no other caller remains.

The tests need the same field renames: slot_count and catalogue under head, and the counts and table under blocks. The fake platform now comes from its testing location. The tests should keep pinning the observable results. For a small list that means the net list with node counts and first records, every record's address and sysop name, the chain initial for each record, per-initial counts summing to total_nodes, buffered_count back at zero, the nodelist handle closed, the highest zone per slot, and the exact console text with its backspaces. A test for a failed run should check that the partial new index is gone no matter which path failed.